Importing a creature from a text stat block loses two things. Skill, feat and spell names that the block writes in another case ("move silently", "detect magic", "LIGHT") are reported as not found. The "Possessions" line is dropped entirely. Names should match whatever their case. Each possession should become one of the creature's items, with coins added to its gold, so that the imported armour class agrees with the block. Anything the item catalogue lacks should be reported.

Today LocateByName compares the current record's field with the text exactly, then falls back to FindKey on the table's current index. That search is probably case-sensitive and depends on whichever index happens to be active, so lower-case names written by authors fail. I'll compare the current record without regard to case and fall back to a Locate on the named field with loCaseInsensitive. This is better than normalising case in the parser, because rule names have their own capitalisation that stays in the tables. The possessions also need work in the writer. A public ReadPossession will parse one item: coins such as "25 gp" or "5 sp" turn into gold pieces, a leading count sets the quantity, and the name is tried as written, then with a trailing parenthesised remark stripped. It will also try a singular form, before any " of ", for plurals like "javelins" and "potions of cure light wounds". The candidate names are ordered most likely first.

A private WritePossessions will search the whole item catalogue, not the item window's filtered view. It gives the creature the items it finds, returns the texts it could not find, and adds the coins to gold. tabItemInst has to join the tables rolled back with the creature. Tests should check case-insensitive skill and feat matching, that items and gold are created, that missing items like "lucky coin" are reported, and that the armour class matches the block.